CMapEntity exposes two ways to do the same things. Next to its parts (what it carries, what it touched, how it looks) it has a long list of one-line forwarding members such as getParent, getContainedList and the collision queries. This makes the class hard to read and leaves it unclear which operations really belong to the entity. The forwarding readers should go, with callers asking the part directly. The menu button controllers still use the old forwards, so they must be moved over without changing any menu behaviour: labels, panel closing, rename widgets and credits.

Today the menu button controllers reach their panel through entity->getParent(). In the header that is a one-line forward to carrier.getParent(). The credits button gives its cloned CREDITS entity the MENUBW sprite through addEntityZSprite. The entity already hands out its parts: carrying() returns a const CEntityCarrier and hits() returns the collisions. Going by the other call sites, a looks() accessor offers getSprite, setSprite, getAlpha and setVisible. So every forward that only reads is a second spelling of something the part already provides.

I want to keep on the entity only the operations that change what it carries, or that pass a change on to its children. Examples are removeEntity, setContainedLimit, containedCopiesUpdate and deleteFromCollisionList, which also forgets e in the lists of directly carried entities. Pure readers like getParent, getContainedList, hasChildren and carries move to carrying(). The collision queries move to hits(). I could keep a thin forward "for convenience", but that brings back the ambiguity this work removes. Because carrying() is const, callers also cannot change the carried list except through the entity, and that is the point.

In this file the work is mechanical. Each getParent() becomes carrying().getParent(). The credits sprite is set through looks().setSprite("MENUBW") instead of addEntityZSprite, which is probably being retired along with the other look forwards; I'll confirm when editing the look section. The null handling must stay exactly as it is. onBind still guards entity before asking for its parent. QYes returns early when there is no window. QNo's action bails out without a parent, and its update still handles a null window by falling through both branches. VideoBack still falls back to closeIfOpen with kOptionsID when the button has no parent. ContinueIngame keeps its static_cast of the parent to CMapEntity_Game, and a null result still skips setting closing. getParent() on the carrier returns a plain CMapEntity pointer, so the dynamic_casts to CMenuModal and CMenuQuestionWindowController and the profile controller's panel lookup compile unchanged.

Outside this file, every caller of the removed forwards has to move too. That includes the level code (the plaque caption check, the big-word alpha test and sprite, hiding hearts and the closed sign's parts) and the player hand (its sprite handling, frameset index and the carried item's sprite). The header comment should say which operations stay on the entity and why. The compiler will report any caller I miss, since the names disappear rather than change meaning.

Tests should pin down behaviour rather than spelling. A "new game" button bound inside the in-game menu (kIngameMenuID) still reads "MAIN MENU". The question window's No button dismisses a CMenuModal after its timer, and Yes runs the window controller's action. The video back button kills its parent panel, or closes the options when there is none. Credits opened from the menu show the MENUBW sprite at 0,0 with fromMenu set. The profile button still does nothing without a panel, and still stops on a negative slot.